The award search button in the main window does nothing yet; it should open the extended search over all awards. That search may have to look through the announcement texts, and the window must keep handling its messages while it walks the records. Each record should be tested the same way the existing search does, without rereading the text files for every record.

Today the record test that reads texts through a caller's TextSnapshot, TestRecordWith, sits inside the anonymous namespace. Besides the public TestRecord, only SearchAwards uses it, sharing one snapshot across its walk. The public TestRecord builds a fresh TextSnapshot on every call, so the text files are read again for each record. That is fine for a single record but wasteful for a walk. The search form has to run the walk itself so it can stop and let the window breathe, probably loading texts piecewise through the snapshot first. So it needs the snapshot-taking test in public.

Rather than exporting the odd internal name, I'll make it a second TestRecord overload. It moves out of the anonymous namespace, and the header declares it next to the existing one, with a forward declaration of TextSnapshot to keep the header light. The four-argument TestRecord then forwards to it. Since the argument counts differ, this resolves to the new overload and does not recurse, which I should double-check. SearchAwards calls the overload too, so behaviour there stays the same. The helpers it uses, such as ExactMatch and BestSimilarity, stay internal, and it is defined after them, so that still compiles. A test should check that both overloads give the same match and result line for a record. It should also check that walking records with one shared snapshot gives the same set of results as SearchAwards.